Saving a data file can land between another program reading that same file and replacing it, so one of the two edits is silently lost. Every save, and every command-line verb that reads a file and then saves it back, should hold the file against other programs so their changes are kept.

Today WriteDataFile encodes the image and hands it straight to WriteFileAtomically. The atomic rename means a save is never half-written, but nothing stops another program from reading the file, our save landing, and then that program writing its older copy over ours. I want every save to take a FileLock on the path first and report a failure to get it as an IoError, the same way a failed write is reported. A caller that already holds the lock, such as a verb holding it from read to save, must not block on its own lock. Probably the lock handles this by being a no-op for a holder, but that still needs checking.

Locking only at the write is not enough for read-modify-save verbs. So set and import-csv also take the lock before reading, through a new HoldDataFileOrSay in the CLI common code. It prints the usual "cannot use" message and returns Exit::File. Tests should pin down that the leftover-temporary cleanup still works with the lock taken. A temporary file another save holds locked, or one under a minute old, must survive.